Running a query over many rows spends too much time on overhead outside SQLite. Every row step makes a call into the database object that loops and checks for busy answers, even though busy answers are rare. Every execution of a cached statement pays for a fresh map lookup, even when the same SQL runs over and over. I want the common path to be as short as possible: a plain step per row and a cheap hit on repeated SQL. Busy/locked retry behaviour, statement caching semantics and error handling must stay exactly as they are now.

Today `SQLResultSet::next` calls `stepUnderBusyRule` for every row. That function sets up a retry counter, calls `sqlite3_step`, and tests the answer with the file-local `isBusy`. Only then does it return, which is almost always on the first pass. For SQLITE_LOCKED it resets the statement, and it asks `shouldRetryLock` whether to go around again. None of this is wrong, but it is a call and a loop on every row for a case that almost never happens. `statementFor` has the same kind of cost: each call does a full `find` in `_cachedStatements`, even in a loop that prepares the same SQL every time.

For stepping, I want the caller to call `sqlite3_step` itself and hand over to the database only when the answer is busy. So the function becomes `retryBusyStep(statement, rc)`. It starts from a busy answer the caller already has and keeps the old order: reset on LOCKED, consult `shouldRetryLock`, step again, and return as soon as the answer is not busy. Because the first step moves to the caller, the loop starts at the reset-and-decide part rather than at the step. The busy test has to be visible to the result set, so it becomes a member `isBusyAnswer` in place of the anonymous-namespace helper, probably static and in the header. `close` and the prepare loop in `statementFor` switch to it as well. Any other caller of `stepUnderBusyRule` in the project, such as update execution, still needs a look: it must now step first and call the retry only on a busy answer. Otherwise busy handling is silently lost there. In the result set, a retry can reset the statement and SQLite can reprepare it. That is why the column count is re-read on the first row after a retry and not trusted from before.

For the cache, I could keep the map lookup and just make it cheaper. A smaller step is to remember the last entry that hit. Comparing the incoming SQL with that entry's key skips the hashing in the repeated case, and a miss falls back to `find`. I store a pointer to the map node, not a copy of the `shared_ptr`. A copy would keep a statement alive after the cache is cleared, and would need its own bookkeeping. Map nodes stay put on insertion, so the pointer survives new entries, but it dangles once its node is erased or the map is destroyed. So `clearCachedStatements` and `setShouldCacheStatements(false)` must null it before clearing or resetting. I also need to check that nothing else in the file erases single entries; if something does, it must reset the pointer too. `setCachedStatement` assigning into an existing key is fine, since the node stays the same.

The rule that a statement an open result set is still stepping is left alone stays in `statementFor`. It applies to the remembered entry exactly as it does to a found one, because the `inUse` and `statement()` checks run on whichever pointer comes back.

Tests should pin down a few things. A second connection holding a write lock still makes a step retry and then succeed, or give up with the busy code, as `shouldRetryLock` decides. A LOCKED answer still resets before retrying. Alternating between two SQL strings returns the right cached statement each time. After clearing the cache, or turning caching off and on again, a repeat of the last SQL prepares afresh and touches no freed memory, which should run clean under a sanitizer. A cached statement held by an open result set is not handed out twice.